The SSE2 and SSE3 super-sampling resize entry points still run the generic kernel set. They give the right values, but for every type and layout except 8-bit three-channel they get none of the vector speed those instruction sets promise. Both sets should get real vector kernels for all nine type/channel combinations, with results matching the existing references. The SSE3 set may share the SSE2 kernels.

Today ResizeSuperSample_Sse2 and ResizeSuperSample_Sse3 are thin stubs placed after the SSE driver. Each forwards every argument to ResizeSuperSample with kResizeSuperKernelsGeneric, and a comment says this lasts only until their own kernels exist. The generic set has just the 8u C3 kernel. The SSE set has all nine. I am adding kResizeSuperKernelsSse2 and kResizeSuperKernelsSse3 with nine kernels each, plus SSE2 column-sum helpers. Since SSE3 adds nothing these loops need, the SSE3 kernel names are constexpr aliases of the SSE2 functions instead of a second copy. So these stubs have to go: the entry points should pass the new tables, and that plumbing probably lives with the new kernels rather than in this file. I need to check that the declarations in the header still match wherever the definitions end up, and that the dispatch code still links.

The helpers must keep what the header promises. The 8u and 16u sums go into 32-bit cells. Floats are added row after row so they match the reference. A row count below 1 writes zeros. The tests should stop being SSE-only. The driver test becomes RunSet over a KernelSet, checking every set against the double-precision references, the untouched elements (including the fourth element of three-channel pixels), and planar-versus-one-channel equality. The guard-page test should run every vector set's drivers so no new kernel reads or writes outside its images.